When the temporary folder sits on a file system that still has bytes free but has run out of inodes, kelvo's behaviour is not covered by any test. Users in that situation should get the same message as for a full disk: exit code 1, the TemporaryFolderFull text naming the folder, and the package folder left untouched. The wanted outcome is a hostile-resources test that pins this down. It should build a package with enough small files to exhaust a tiny inode budget, and skip cleanly when it lacks the privileges to set that up.

The hostile-resources suite already checks a full temporary folder in fullTemporaryFolder. There, a package that does not fit fails, and the same package with room loads, with box.state() unchanged both times. Running out of inodes is a different failure, though. File creation probably fails with ENOSPC even though bytes remain, and whether kelvo maps that to Texts::TemporaryFolderFull instead of some generic error is not pinned down anywhere. I want a test that produces exactly that condition. If the product code does not already treat inode exhaustion like a full disk, the error mapping will still need a look.

The cleanest way to get a file system with plenty of space but almost no inodes is a dedicated tmpfs mounted with size=4m,nr_inodes=8. I build a zip with labwork.lbw and twenty small doc files, so extraction needs far more than eight inodes but only a few bytes. Mounting needs root. When mount fails with EPERM, I QSKIP. Any other errno is a real failure and gets reported with strerror, which is why I need cstring and sys/mount.h. A qScopeGuard detaches the mount with umount2 and MNT_DETACH, so teardown still works if something still holds the directory. I mount under box.root so the sandbox owns the path.

In the environment I set TMPDIR to the small mount and remove XDG_RUNTIME_DIR. Otherwise kelvo might choose the runtime directory and never touch the constrained file system. The test then requires four things. The run must finish with a non-negative exit code, with stderr shown on failure. The exit code must be 1. stderr must be exactly the formatted TemporaryFolderFull message for the small path plus a newline. box.state() must equal its snapshot from before the run, so nothing leaks into the package area.